The DPW oscillator, the DPW sync oscillator and the hard-sync BLEP voice each keep a stored wave phase: the last sample's phase after phase modulation. Every render path writes it, but nothing ever uses it to produce output. This dead state costs a store per chunk or per sample, and it makes the state harder to read because it looks as if a later sample depends on it. It also shows up in the unison state checks. Please remove it so each voice's state holds only what a later sample needs. The audio output must stay bit-identical.

DpwOscillator keeps a member `wavePhase` beside `phase`. Every render path writes it. `renderChunk` copies `e[n - 1]` into it after the chunk. The per-sample `sample` assigns it in the same expression that forms `e`. The runner loop sets `s.wavePhase` for every frame. The held-square path seeds a local `e` from it and writes `e` back at the end. In the code I am touching, the only read is that seed, and it just gets stored again. So the member carries its own value forward and never feeds a wave. I still need to search the project for any other reader before I delete it.

The cost is small but real. It is a store per sample in the scalar paths. In the SIMD part of the held-square path, `wavePhases` is declared outside the loop and zero-initialised only so that `lanes::lastLane` can pull the last lane out after the loop. That forces the vector to outlive the loop for no reason. The bigger cost is in reading the code. A state field suggests that a later sample depends on it, and that sends anyone looking for the phase chain down a dead end.

I'll remove the field rather than keep it "for debugging" or make it read only on demand. Nothing downstream consumes it, and the wave phase can always be recomputed from `phase` and the held mod if it is ever needed. Each path then forms `e` as a local const. In the SIMD loop, `wavePhases` becomes a const local inside the loop body, and the trailing `lastLane` extraction for it goes away. `before` and `before2` still come out of `squares` and `squares2` as they do now. OscillatorDpwSync has the same pattern in its `sample`, plus a matching member in its class. The hard-sync voice's `wavePhase` must also go wherever it is declared and written, which I still need to check.

The early return in `renderChunk` for `n < 1` carries a comment justifying it by "the last wave phase is always set". That reason disappears with the field. The guard is still needed, because `step = k.at(n - 1)` and the DPW loops read the chunk's last sample. I'll reword the comment to say that. In the held-square path with zero frames, the old code wrote `wavePhase` back unchanged, so dropping it loses nothing there either. The scalar tail after the vector loop now forms its own `e` per frame instead of continuing a shared variable. That is fine, because no iteration read the previous `e`.

Other places that enumerate the field have to follow. The unison test hashes voice state through `stateBits`, which lists `v.wavePhase` for `SyncBlepVoice`. That entry must go, or the test will not compile. I should also look for any copy or compare of voice state that names the field explicitly.

For tests, the key property is that output does not change. The outputs of `renderChunk`, `sample`, the held-square path and the runner should match the current ones bit for bit. That check should cover frame counts that are not multiples of four, so the scalar tail runs after the vector loop, and it should include a zero-length render. The existing unison and state-hash checks should keep passing with the field gone from the hash.